The ODBC test helpers break down in two cases. When the SQLite database file does not exist yet, nothing makes it. The data source will not create the file, so resetting the tables or probing the database fails for reasons that have nothing to do with what is under test. When a probe fails with anything other than a driver error, the reason for skipping the database is lost. The new failure-classification tests also need to change server settings as the administrator for a short time. The helpers should cover all three so those tests can run reliably.

At present `recreateTables` and `unreachableReason` open an ODBC connection straight away with `db.connectionString()`. For SQLite that depends on the database file already being there, because the data source is set up not to create it (NoCreat) and will not make folders either. An empty file is a valid empty SQLite database, so I can simply create one before connecting. I put that in a separate `createSqliteFile`. It returns early for server databases and for a file that already exists, and it throws `std::runtime_error` with the file name and error string when it cannot open the file for writing. I am not putting the creation into the data source itself. The application's behaviour should stay as it is, since the new failure-kind test expects a missing SQLite file to be classified, and only the test scaffolding should make the file.

Because `createSqliteFile` can throw a non-ODBC exception, `unreachableReason` can no longer catch only `OdbcError`. Otherwise the exception would escape the probe instead of becoming a skip reason. I catch `std::exception`, use `describe()` when a dynamic cast to `OdbcError` succeeds, and fall back to `what()` otherwise. The message format and the hint about the server fixture stay as they are. In `recreateTables` the same call goes just before the connection opens, after the schema file has been read.

The failure-kind tests have to switch a server into read-only mode or set a statement timeout and then undo it, so I add `runAsAdministrator`. It goes through the existing `runServerScript` with a `sql-<name>` command and the statement, and it does nothing for SQLite, like `startServer`. The server script probably needs a matching `sql-` entry point, and that still has to be checked. The header needs declarations for both helpers, and the test file needs `QFile`. Tests should confirm that a fresh SQLite path is probed and recreated without error, and that an administrator setting can be applied and then reset.